The warning triangle in a note window's load-problem banner can look blurred or far too heavy. It is drawn once at whatever pixel ratio the window has when built, before it is on any screen. It should stay sharp on the screen it is shown on, and when the window moves between screens of different density.

In the TDNoteWindow constructor, the banner's icon label gets its pixmap from SymbolPainter::pixmap using the window's devicePixelRatioF() at construction time. At that point the window has no screen yet, so the ratio is probably a default that need not match the screen it later appears on. Moving the window to a display of another density leaves the stale bitmap in place. Other labels across the screens share the same pattern.

Instead of caching a ratio here, I'm giving SymbolPainter a setPixmap(label, symbol, size, color, fill) helper. It keeps the drawing parameters with the label and redraws through ScreenRatioWatcher whenever the label's ratio changes. I'm switching every such call site to it: the bottom bar dots, status picker, add-link popover, placeholder views and this banner. A repeated call on the same label must reuse its keeper, not stack watchers. Tests should check that a label redraws at the new ratio after a screen change, and that a second call replaces the symbol.